Painting a control today goes through a whole bitmap, which is then copied into the window. Controls should be able to paint straight into the window's own pixel memory, a part of the exposed area at a time. The Qt text drawing has to keep working when the canvas targets memory like that, where a row can be wider than the visible width.

Right now QtTextService::DrawText takes canvas.Target() as a TBitmap and wraps its Bits() in a QImage. It uses Width() * 4 as the bytes per line, so it assumes rows are packed to the image width. The canvas is moving to target a TPixels view (bits, width, height, stride) so that it can point into a Qt backing store image. There, bytesPerLine / 4 can be larger than the width. If I kept Width() * 4, text would come out sheared or would write into the wrong rows as soon as the stride differs.

So DrawText should read the view's fields and pass stride * 4 as the line length, cast to qsizetype so the multiply can't overflow int. The early return for zero width or height stays. Clipping and origin handling stay as they are. TBitmap's canvas then targets View(), and BitBlt and FillRect use the view's Rect(). A test should draw text into a view whose stride exceeds its width and check that the padding pixels stay untouched and each row lines up.